The simulated reader program cannot yet be told from its command line to misbehave during firmware flashing. Options such as `--flash-fault` are read but never reach the simulator. Flash faults given at startup should take effect, so that flashing error paths can be tested against the standalone simulator.

Today main builds the `sim::Simulator` from the parsed command line. It injects each `commandLine.faults` entry through `InjectFault` and then calls `Start`. The command line now also parses flash faults into `commandLine.flashFaults`, for example `upload:loader-error=7:pass=2:package=3`. The simulator now has `InjectFlashFault`, but main never hands those faults over, so a `--flash-fault` option is silently ignored.

The fix is a second loop just after the existing fault loop, before `Start`. That way the faults are in place before any transport listens and before "ready" is printed, and a client cannot race the injection. Putting it anywhere after `Start` would open that race. The header comment should also point readers to sim/command_line.h for the options rather than list them here, since the list keeps growing. Parsing is already covered by the command-line tests. An end-to-end check that a flash fault given on the command line really fires would probably be worth adding if such a program test exists.